Adding a large folder tree to the rename list uses much more memory and time than it should. Today every path found is first gathered into a separate holding structure, with each name copied into it. Only afterwards is the whole set handed to the list, which then builds its own entries. For trees with many files this roughly doubles the peak memory and adds a full extra pass. Walked and given paths should go into the list as they are found. Order, duplicate handling and the report of refused paths must stay as they are.

Right now TakeInPaths returns a PathIntake. It holds a vector of PathInFolder for every path to list, a deque of SharedText for folder texts, and name blocks into which KeepName memcpys every file name. FolderWalk::Put pushes each entry into intake_.Paths with a copied name. The caller in TFrmMain::TakeIn then runs list_.AddPaths(intake.Paths) inside ReshapeList. For a big tree this means two copies are alive at each peak: the FolderRead items from the walk with the intake and its copied names while Put runs, then the intake with the list's own entries while AddPaths runs. The names are already sitting in folders_ for the whole of Take, so copying them into the intake gains nothing.

I'll have TakeInPaths take the RenameList and return only the refused paths. FolderWalk will then hold the list and a refused vector instead of an intake. In Put, each entry will point straight at the name in the FolderRead items, with no copy, and I'll flush to list_.AddPaths in batches of 4096 and once more at the end. A batch is only a few thousand small structs, so memory stays bounded. One alternative is to build the full vector in the walk and call AddPaths once, but that brings the doubled peak back. Another is to give AddPaths a callback or generator form, but that would widen RenameList's interface. Batching keeps the existing AddPaths. The reserve call becomes list_.Reserve(list_.Count() + count), so the list still grows once per tree.

Lifetimes need care. The batch holds string_views into folders_ items and pointers to folder texts that I now keep in a texts_ deque inside the walk. Both are cleared at the end of Take, so every batch has to reach the list before that happens. Put's final flush takes care of it. The list must keep its own share of each SharedText and its own copy of each name, not the pointer. That is probably what AddPaths already does, since the intake used to die right after the call, but I'll look at it to be sure. The deque must never move what it holds, because queued entries point at it.

Files given directly used to go through AddFile, which shared a folder text with the previous file when the folder matched. Now I'll collect consecutive files as strings and hand them to list.AddFiles. The header says AddFiles lets files of one folder share the text, which I want to confirm. To keep the order the user gave, the pending files must be flushed before each folder walk and once after the loop. Refused paths are still pushed in the order they are met.

There is a small change in meaning. Put counts the paths it found, not the ones the list actually took. A path that is already listed is passed over, as AddPaths does, so a folder whose files were all listed before is not refused with 0. The header comment should say "nothing was found to list" to match. In the caller, TakeInPaths now runs inside ReshapeList under the busy cursor, and the refused vector feeds the warning. The benchmarks call the new signature directly. AddFile and the PathIntake class and its methods go away, and so does the cstring include. The header drops cstddef, deque and memory.

Tests should cover several things. Mixed file and folder arguments must come out in the given order, and entries must stay valid after TakeInPaths returns. A tree with more than one batch of entries must arrive whole and in the same order as before. Paths already listed must be skipped. An empty folder must be refused with 0, and unreadable or missing paths must be refused with their errors, in order. The tree benchmarks should show lower peak memory and the same count.